Downloading the heard list as CSV is wasteful on a busy monitor. On a dashboard, every request for the CSV merges all stations' lists again, even when the page has just merged the same rows for the list view. It also builds the whole text anew for each client, and each client that is still reading holds its own copy of the largest answer we serve. The CSV should be built only after something that may change the rows has happened. Clients reading it at the same time should share one copy. The content must stay exactly what it is now.

Today the served page keeps a `merged` vector and a `merged_stale` flag. The flag is set when a live record produces output in the serve loop, and when a posted item is taken in `post`. `merged_now` rebuilds the rows only while the flag is set. The `/api/heard.csv` branch of `answer` ignores all of that: it calls `heard_csv(p.model)`, which on a dashboard runs `merged_rows` again and builds a fresh string. That string then moves into an `http::string_body` that the connection owns. So each download costs a merge plus a full copy for the length of the write.

A single flag cannot serve two caches: whichever consumer clears it would hide the change from the other. I'll replace it with a counter, `rows_version`, bumped at the same two places. Each cache records the version it was built at: `merged_version` for the merged rows and `csv_version` for the CSV, both starting at -1 so the first request always builds. The CSV rows carry no "now", so unlike the JSON answers a cached copy stays correct until the version moves. `heard_csv` gains an optional merged-rows pointer and reuses `merged_now(p)` instead of merging again; with a null pointer it merges itself, so other callers stay as they are.

For sharing, the CSV is kept as a `shared_ptr<const std::string>`. `web_answer` needs a matching `shared` field, and the connection needs a body type that writes from a shared string without copying it. That type is `shared_text_body`, with `size` and a writer that hands out one buffer. Plain answers get wrapped in a new shared_ptr. HEAD computes the length through that size and then drops the body. Replacing `p.csv` while a client is still writing is fine, because that client holds its own reference.

The test that matters is staleness. The web test should fetch the CSV before the reports arrive, then fetch it again after them and find the new rows, including one for JA1YAA. That proves the cached copy was rebuilt rather than kept. The existing checks on the quoted, hostile fields should still pass unchanged.